An open Team Ratings or Player Ratings window keeps listing the old teams after the roster is replaced, for example by opening another data file. Save Window as HTML then writes those stale rows. Both lists should refill whenever the roster is replaced wholesale, so they always rate the teams actually loaded.

Today mnuViewTeamRatings_Click and mnuViewPlayerRatings_Click only create frmTeamRatings or frmPlayerRatings through Show_Child_Window. Each list fills itself in Form_Load and nothing refills it afterwards. File Open now reads into a separate ProgramState and hands it to Replace_Roster through Data_File_Opened. So a list window opened earlier keeps rating teams that are gone, and the HTML export would copy them out. The fix I want is for frmMain to signal a wholesale replacement (Roster_Replaced) and for each list to refill on it. Refill can simply rerun Form_Load. Whether the other commands that replace the roster, such as New or image import, also emit it still needs a look.

I wire the connection inside the factory lambda so that it is made once, when the child is created. A list that is shown again is already connected. Refilling on every edit is the alternative, but I keep that out: edits within the roster still show only when the list itself asks. One test should open a ratings list, open a second file, and check that the rows match the new teams. Another should check that a cancelled Open leaves the list untouched.